The probe's ls and stat commands treat any empty result from a directory search as "nothing there". When the server refuses the listing, the connection drops, or the listing comes back cut off, ls reports an empty directory and exits 0. Stat reports "no such file or directory". Either way the real failure, with its code and server reply, is lost. Both commands should report such failures as failures, with the library's error code and text, and keep "empty" and "not found" for a listing that really arrived with nothing in it. Server text and names printed in these messages should also be printable. Probe output ends up in bug reports, and control bytes in it are a nuisance.

Today List closes the finder after FindFile returns false and assumes the directory was merely empty. The one extra check is that when a directory other than "." was named, it tries SetCurrentDirectory and reports a failure only if that fails. Stat loops over matches. If none are found it prints "stat <path>: no such file or directory" and returns 1, whatever the cause was. Neither command looks at the finder's own last error. That error can tell a clean end of listing (ERROR_NO_MORE_FILES) apart from an extended error carrying a 5xx reply, and the find tests now pin that down for a missing directory, an empty directory and a missing name.

The fix is to check finder.GetLastErrorCode() after the search comes up empty. Anything other than ERROR_NO_MORE_FILES is reported with the finder's code and text. ReportFailure only knows how to read a CFtpConnection's last error, and the finder carries its own. So I split out a ReportError that takes the `what`, a code and a text, and make ReportFailure a thin wrapper over it. That keeps one message format, "ferrix-probe: <what> failed: error <code>[: <text>]". I also declare ReportError in the header so the other commands can use it. The `what` and the text pass through PrintableText, because the server's reply and the user's path can hold control bytes. The same goes for stat's not-found message.

I keep the SetCurrentDirectory fallback in List. Some servers glob LIST's argument, and for those a missing directory still comes back as a clean, empty listing. The cd probe is the only way to tell the two apart there, so the comment should say so rather than call it the general rule. I compute the `what` string once, showing "." when no directory was given, so the error path and the fallback name the directory the same way.

Tests should cover several cases. A missing directory should make ls fail with the extended error code and a 5xx text. A real empty directory should still exit 0 with no output. Stat on a missing name should keep its "no such file" wording, and a failed listing under stat should report as a failure instead. A reply containing control bytes should come out escaped.